SIGINT or SIGTERM sometimes fails to shut the server down when it is busy. Its wake-up byte goes through the same pipe as session events, and when that pipe is full the byte is lost along with the shutdown request. A close signal must always end the message loop, however loaded the pipe is.

Today RunMessageLoop drains the wake pipe and sets `closing` only when it sees a kQuitMessage byte. The signal handler writes that byte into the same pipe that carries posted session events. If the events have filled the pipe, the handler's write fails, the byte is dropped and the request is lost. The service module has the same weakness with kStopMessage. Enlarging the pipe or retrying the write inside the handler does not fix it, because the handler can only make async-signal-safe calls and cannot wait. So the handler also stores an atomic flag, and CloseSignals::Requested() exposes it. The bytes become only a wake-up, and the loop keeps draining them before HandlePostedEvents.

After every wake I set `closing` from Requested(), including the EINTR path, since the signal may have interrupted poll without its byte ever arriving. Reading the flag after draining means a signal that landed during the drain is still seen. The constructor clears the flag so that a fresh CloseSignals starts clean. TSvServiceModule::Run needs the same change for `stop`, but it keeps scanning for kFailedMessage. Any other loops that watch the quit byte probably need a look too. A test should fill the wake pipe with posted events, raise SIGTERM, and check that the loop still exits.